The main sum routine in SumWorkers has grown hard to follow. Its core flow (start from the memo, choose one or two threads, finish the block sum) is interleaved with bookkeeping for the announced pair: deciding whether this is the anticipated sum, adding its stop block from the helper's values, and recording the pair's timing. The timing arithmetic and the count of blocks added up to an early stop are also written out twice, once here and once in ChosenSum. I want Sum to read as its main flow, with the same behaviour and the same timings recorded as today.

Right now Sum does three pair-related things inline. Before the block sum it takes a reference to anticipation_. If an announcement is pending and IsAnticipated(task) holds, it settles the anticipation with keep and marks the sum as ending the pair. Otherwise it counts the sum with sums_since, and on the second such sum it settles and clears pending. After StartFromMemo, when the pair ends and exactly one block is left, and that block is the helper's values_block in the same memo, it chains that block's terms from the helper's workspace values and moves first up to last. After FinishBlockSum, if the pair is pending and its decision is timed, it adds to blocks_added and, when the pair ends, records elapsed nanoseconds to anticipate_choice_. Then, when the pair ends, it clears pending.

None of this is wrong. The problem is that it sits in the middle of the routine and hides the main flow. The duration-to-nanoseconds cast and the blocks-added count also appear again in ChosenSum, in a slightly different form. I plan to move each phase into a member next to SettleAnticipation and IsAnticipated. StartSumOfPair returns whether this sum ends the pair. AddStopBlockFromHelper takes the cursor and first by reference and returns early unless the single-block, same-memo conditions hold. EndSumOfPair does the timing and, when the pair ends, clears pending. Sum then calls those three. With the local reference gone, the two-thread condition reads anticipation_.posted directly.

For the duplication I considered keeping the pair's own count formula inside EndSumOfPair. Two formulas for the same idea would drift, though. Instead I'll extract BlocksAdded(task, cursor, first, last) and NanosecondsSince(start) as static helpers, declared in the class, and use them both in ChosenSum and in EndSumOfPair. For the pair I call BlocksAdded with the range 0 to BlockCount(total). Neither helper touches instance state, so static fits.

There is one edge case I have to check rather than assume. The old pair count was min(last_point / interval / kBlockPoints + 1, blocks) when stopped. With first at 0, BlocksAdded gives stop_block + 1 with no clamp to the block count. The stop_block >= first test is always true for unsigned zero. The two agree as long as an early stop's last_point never lies past the last block. I need to look at how cursor.last_point is set on a stop to confirm that. If it can overshoot, the clamp has to come back inside BlocksAdded. The zero-interval case still maps to 1 inside the helper, as before.

Smaller points to watch. The old stop-block code used own, not task, for StartBlockTermChain and ObservedRow, so the call site must pass own. The pair timing used task.interval, and passing task to EndSumOfPair keeps that. The order has to stay as it is: settling happens before StartFromMemo, because the memo must be marked used first, and the end-of-pair clearing happens after FinishBlockSum. The header comments for the new members should carry the explanations that were inline, including the note that the helper's workspace values are clean and in range, or the memo would not reach that block.

A test should pin down that results and recorded choices do not change. The announced sum that stops in the helper's last block should give the same sum and overflow as computing it directly. An unrelated sum between announcement and use should leave the announcement pending, and a second one should end it. For a timed pair, the blocks passed to anticipate_choice_ should equal the sum over both sums of blocks up to their early stops, including a stop in the final block. ChosenSum trials should report the same block counts as before for stops before, inside and after [first, last).